Two formatting paths, default_line_direct and keyed_layout, each fetch the grey and end colour constants with the same copied block. That includes the rule that a missing grey skips the end lookup and fails with the error set. The copies could drift apart, so the logic should live in one place and both paths should behave exactly as they do now.

Today default_line_direct and keyed_layout both open-code the same steps. When `colour` is nonzero they call formatting.color_grey(), call color_end() only if grey came back non-null, and return an empty Ref if end is null. When `colour` is zero they leave both pointers null. default_line_direct also bails out if either value is not an exact str. keyed_layout instead uses that check to pick its direct path versus the general path. I'd move the shared lookup into a Formatting method that fills both out-parameters and returns false when one is missing. It should stay a plain lookup, with no type check folded in, because the two callers react to non-str colours differently.

The ordering has to stay exact. Grey is asked for first, and end is never asked for when grey is null, so the error raised is the grey one. With colour off, both must come back null and the call must return true. default_line_direct then keeps its str check under `colour`. A test should cover a missing COLOR_GREY, which should raise without touching COLOR_END. It should also cover a missing COLOR_END, a non-str colour, and colour off.